The printf-template check is too strict. It demands that a template use exactly the arguments the code supplies. Real templates often use only the leading ones, and a fixed command such as "PU;" uses none, so valid templates are refused. It also refuses "%lf" even though printf reads a double either way. Loosen the check so it accepts any template that reads a matching prefix of the arguments. Translated messages must still show every value their English text shows, so the loader needs a strict variant.

Right now CheckTemplate walks the format and matches each conversion against the next expected kind. It only returns true if used equals expected.size() at the end, so "%d" against "dd" fails. The length-modifier handling accepts only 'h' and "hh". Any 'l' ends up as an unknown conversion, so "%lf" is refused together with "%ld" and "%ls".

I'll have CheckTemplate return the number of arguments it read, or -1 when the template doesn't fit. CheckFormatTemplate then accepts any result of zero or more. A new CheckFormatTemplateExactly compares that count with expected.size(). I prefer this to a bool flag passed in, because both public overloads stay thin and the count is what the caller actually needs. The translation loader's Take currently checks with CheckFormatTemplate and should switch to the exact form, so a translation can't quietly drop a value. Other callers of CheckFormatTemplate probably want the lenient rule, but I should check them.

For 'l', I'll accept a single 'l' only when no 'h' came before it and only on a floating conversion. "%ld" and "%lc" stay refused, "%llf" still fails because the second 'l' isn't a conversion, and "%hlf" fails too. The header comment needs rewriting to match. The tests should pin down that a prefix is accepted, including an empty one on "PU;" with "ddd". They should also cover "%5.2lf %lE". Too many conversions must still be rejected, and so must out-of-order types. Finally, the exact variant needs to reject short or mistyped templates on both the narrow and the wide overloads.